The HTTP code carries its own private ASCII helpers: a case-insensitive string compare, a lowercase function and a hex-digit decoder. Equivalent helpers probably live in a shared base library. Keeping two copies invites drift. The HTTP code should rely on the single shared implementation, and header matching behavior should stay the same.

Today the HTTP detail header defines Lower, which adds 32 to 'A' through 'Z', and EqualFold, which checks that two strings are the same length and then compares them character by character after Lower. A sibling source file also has its own HexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. These duplicate what probably already exists in platform/base/ascii.h. I want the HTTP code to include that header and pull in base::EqualFoldAscii, base::LowerAscii and base::HexValue with using-declarations, so call sites can still name them unqualified within the detail namespace. I'd rather do that than add thin wrapper functions that keep the old names.

Because the old names go away, every caller has to switch to EqualFoldAscii. That covers Request::Header and HeaderValues, ResponseWriter's DelHeader and GetHeader, Redirect, SerializeHead, HasToken, Refusal, HeaderHasToken and LastValue. Before I rely on the base versions, I still need to confirm they fold only ASCII letters, treat strings of different length as unequal, and return -1 for invalid hex. Tests should cover mixed-case header names such as "content-type", a mismatch where the lengths differ, non-ASCII bytes that must not fold, and hex decoding of upper-case, lower-case and invalid digits.